Saving the description file can silently overwrite what another running instance wrote there since we loaded it. Each instance reads the file, edits its own copy and writes the whole thing back, and the last save wins. We need a cheap way to tell whether the file on disk is still the one we read or last wrote, without re-reading it, so edits from another instance are kept instead of lost. A failed check must not make a good save look like a failure.

Right now `readFile` gives back only the bytes and `writeFileAtomic` only a status. Nothing tells a caller which version of the file it holds. So `Descriptions` cannot tell "unchanged since I loaded it" from "replaced by another instance", and it writes over the other instance's file. I want a small value that identifies a version: device, inode, size and modification time down to the nanosecond. A rename gives a new inode. An in-place rewrite changes the length or the mtime. Hashing the content would mean reading the file, and mtime alone is too coarse.

I leave the change time out on purpose. In `writeFileAtomic` I take the stamp with fstat on the temp file after fsync and before the rename, and the rename keeps the inode, size and mtime. Including ctime would make that stamp wrong. On read, the stamp comes from the fstat that already checks for a regular file, so it is taken before the bytes are read. A change made during the read then still shows up as a mismatch.

Existing callers stay as they are. I add overloads for both calls, a private `readFileStamped` that both reads share, and a `stamp(path)` that follows links. If the fstat fails, `written` stays empty while the status is still ok, and callers must treat that as "unknown".

Tests should pin down these cases:
- a read's stamp equals `stamp(path)`;
- `written` equals `stamp(path)` after a write;
- a rename-replace or a length change alters the stamp;
- an fstat fault still gives success with an empty stamp.